When the form ends because the set is saved, printed or closed, a summing sheet that is still open on a page loses the amounts typed into it. Those amounts should reach the form's fields, and their total should come through, exactly as if the sheet had been closed normally.

Today ZakonczenieFormularza, when JestFormularz is set, goes through every page in F and calls its Zmiana handler so the last typed value is committed. It never checks whether a page's summing sheet is still active (AktSum). So amounts entered in an open ArkuszFormularza never reach the form's fields, and they are lost when the form is torn down. I add a first pass over the pages, before the existing Zmiana pass. For each page with AktSum and FormSum set, it calls the page-input hook ZakonczSumatorJakJest, if that hook is present, with the page, ZFormularz and its tab (null when there is no ZFormularz). I do the sheet closing first so that it has written its amounts into the fields before Zmiana commits the values. I leave the existing Zmiana loop as it is.

The hook's implementation still needs a check. It should close the sheet, clear AktSum, and write out only accepted values, not rejected ones. My test opens a sheet and types 12, Tab, 7, then ends the form. It expects one closing, AktSum cleared, fields [2][2] and [2][3] holding "12.00" and "7.00", and W(2) equal to 19.